Several test files each carry their own private copy of two small helpers: one reads a whole file into bytes, the other lists everything in a folder, hidden and system entries included. The copies have drifted. Some return a "(unreadable)" marker when a file cannot be opened and others return empty bytes, so the same failure reads differently from one test to the next. I want one shared version of each, used the same way everywhere, so the tests behave consistently and future tests stop adding more copies.

In the setting-editor tests, an anonymous namespace defines `ReadAll` and `Entries`. `ReadAll` opens a path read-only and returns its bytes, or the literal "(unreadable)" if the open fails. `Entries` lists a folder with `QDir::AllEntries | Hidden | System | NoDotAndDotDot`. The atomic-file tests define the same two functions word for word. The inventory scan tests and the every-browser tests each define a `Read` that does the same job but returns an empty `QByteArray` on failure. So there are six private definitions of two ideas, and two of them behave differently.

The shared test-support source that already holds `TestKeyPair::Sign` is the natural home, since these test binaries probably already link against it. I'll add `ReadWholeFile` and `FolderEntries` there, next to `TestKeyPair`. I'm not reusing the names `ReadAll` and `Entries`. `ReadAll` is easy to confuse with `QFile::readAll`, and `Entries` is too generic for a function at global scope in test support, where it could collide with locals. The new names say what they do. Putting the helpers in test support, rather than making one test file include another, keeps the test files independent of each other. The header that declares the `TestKeyPair` helpers needs the two declarations added. I still need to check that it pulls in, or forward-declares, `QByteArray`, `QStringList` and `QString`, and that the source includes `QFile` and `QDir`.

For the failure value I'm keeping "(unreadable)" instead of an empty array. An assertion like `EXPECT_EQ(ReadWholeFile(x), before)` should fail loudly with a recognisable value when the file is missing. An empty result can quietly match an empty expectation. This does change the inventory tests, which used the empty-returning `Read`, so I went through their assertions. The negative checks, such as `EXPECT_FALSE(...contains("hijack"))` and `contains(kForced.toUtf8())`, pass either way, because the marker contains neither string. That weakness was already there and is not new. The positive checks, such as `contains("https://www.example.org/")` and the exact `EXPECT_EQ` on `prefsJs`, fail either way. `QJsonDocument::fromJson` on the marker gives an invalid document whose `object()` is empty, just as it does for empty input. So no test that passes today should start failing. A missing file will only look clearer in the failure output.

The edits in this file are mechanical. I delete the local definitions and switch every call site to the shared names: the before/after byte comparisons, the backup-content checks, the `PropertyList::Parse` input, the XML-prefix check on the Safari plist, and every folder listing that checks nothing but the edited file is left behind and that the backups folder stays empty. `ModeOf`, `SetMode`, `Folder` and `RemoveUnprivileged` stay local because only this file uses them. The local definitions have to go, not just fall out of use, so no one keeps a second copy alive. The atomic-file tests and the two inventory test files need the same substitution. I should search the rest of the test tree for further copies, probably under other names.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every suite touched still compiles and passes unchanged. That confirms the shared helpers return exactly what the local ones did: the same bytes for a readable file, the same listing order from `QDir::entryList`, and hidden and system entries still counted. The last point matters for the assertions that no temporary or backup file was left behind. The Safari case is worth running specifically, because it lists the backups folder, filters it by a regular expression, and then reads the matching copy through the shared reader.